The users database class reports failures in several different ways. Opening returns 0, -1 or an error number. Deleting an account returns 0 or -1. Changing a password returns some non-zero code. Listing accounts already returns a proper database error. Callers therefore have to know which convention each call follows, and a caller cannot tell a missing account from a real failure when deleting or changing a password. Every fallible operation should report success or a database error in the same way, carrying the real error number.

Today `OpenUsersDatabase` returns an int: 0, -1 when the file could not be made available, or the error number of the failing step. `DeleteUser` gives only 0 or -1, and `ChangeUserPassword` gives some non-zero code. The private helpers `VerifyTables` and `ReadSettings` also return ints, while `ListUsers` next to them returns `DbError`. The calls underneath, such as `db_.Open` and `OpenTable`, already yield `DbError`. The int returns only flatten that into `e.number` or -1 and lose the detail.

I am making all of these return `DbError`, with success written as a default-constructed value. I am not keeping ints and widening their meaning, because that would keep the -1 special case alive. A bool would drop the error number that callers such as the account command tool could report. There is one real edge. `EnsureDatabaseFile` still returns an int, and it may be positive or -1. A positive value becomes that error number, and -1 becomes `err::kCannotOpenFile`. For `DeleteUser` and `ChangeUserPassword`, I plan to report a missing account as error 3021. `DeleteUser` should leave that case unreported, so a caller that checks `HasUser` first can still decide what the user sees. Whether the implementations already behave this way still needs a look.

The callers need updating too. The account command handlers and the open in `RunAccountCommand` have to test `.Ok()` instead of comparing with 0. Places that relied on a `DbError` testing true on failure should also switch to `.Ok()`. Tests should check, using the `Succeeded()` matcher, that a fresh open succeeds. They should also check that deleting or re-passwording a nonexistent account yields 3021, and that a failed open carries the real error number rather than -1.